Several script-step files each carry their own copy of the code that reads the "lines" argument. Some copy the templated line-object parser, others a plain array fetch. Each repeats the same missing-argument error text. The shared parsing and its error should live in one place, so the step files cannot drift apart.

Today this file defines a file-local template linesArg that does several things. It fetches args["lines"] and throws "missing argument: lines (an array of line objects)" when that is not an array. It then requires every item to be an object and fills each Line member from the LineFields keys with argString. Another step file has a byte-identical copy of the template. Two more files have a non-template linesArg that only returns the array. modifyOp inlines the same check. They all share the same error message but keep it separately. I want one helper in the shared step header that returns the validated array, which I'm calling lineObjects. I also want the templated linesArg next to it in the header, built on that helper, because a template has to be visible where it is instantiated.

Two names are possible: keep linesArg for the array version as well, or pick a distinct name. I give the array version its own name so it cannot clash with the template overload. The header then needs DocumentFields.h for LineFields, and a local using-namespace for the _s literal. This file only needs its copy deleted, and its callers probably resolve to the header template unchanged. modifyOp keeps its own "each line must be an object" wording. Tests should pin down the missing-lines error text, the non-object-line error, and the field mapping for one document type.